When an RDLC report is open in the right-hand view and the user deletes that report from the project tree, the view does not reset properly. It keeps showing the deleted report as if it still existed. After the deletion, the view should fall back to a fresh, editable new report with an empty name, as other editors do.

Today ForgeonView::ResetEditor looks up the right pane's view and calls ClearPage only if it is a WvpDialog. The RDLC report dialog probably is not one, or clearing the page is not enough for it. So after ID_DELETE_TREE_ITEM removes the report, the dialog probably keeps its report pointer, with the name field filled in and disabled. I will check RDLCReportdlg first, and RDLCReportdlg before WvpDialog so the more specific case wins. I will have it ForgetReport(nullptr), which I expect drops the current report and starts a new one in the designer. I would rather reuse that existing reset path in the dialog than copy its field-clearing logic into ResetEditor.

The existing view test should go on past opening the report. It selects the tree item, answers IDOK to the confirmation box and runs ID_DELETE_TREE_ITEM. Then it checks that GetRDLCReports() is empty, IDC_NAME is blank and enabled again, the designer still holds a non-null report, and that report IsNew(). It should also check that no unscripted dialogs came up. The test needs ShellResources.h for the command ID. Because the confirmation box is now answered, the old check that counted shown texts no longer fits, so I am dropping it.